Several source lines in the pick-list helpers run past the project's column limit. The long `sql::run` calls with embedded SQL are the worst case. The file should match the formatting applied across the rest of the code base. Reviews stay readable, and a formatter pass stops producing noise in this file.

Two calls pass a long `QStringLiteral` to `sql::run` on one line, or on a line plus an awkwardly indented continuation. One is in `distinct` and one in `readPickLists`. Other files are being reflowed to a narrower width at the same time. There, long calls are broken after the `=` with a deeper indent, and aligned trailing comments are collapsed. This file should follow that layout so one formatter run leaves everything unchanged.

The fix is whitespace only. I break after `auto query =` and `auto shippers =` and indent the call beneath. The adjacent string literals of the shipper query are re-aligned under their new opening parenthesis. I don't rewrite the SQL or merge the literals, because the query text has to stay byte-identical. No behaviour changes, so no new test is needed. The existing pick-list tests should keep passing, and rerunning the formatter should leave the file untouched.